Two components each keep their own private helper for running destructor clean-up steps that must not throw, and they log failures differently. One shared helper is wanted, so every clean-up failure is logged at ERROR with the same wording and no clean-up code is duplicated.

Today the secure-update code has a template `RunCleanupStep` that catches `std::exception` and `...`. It logs "Error occurred while %s - Caught Exception (%s)" or "Unknow error occurred while %s.". The partition code has its own version that takes a `std::function` and logs "Clean-up step %s failed". I'll move one version into the `Exception` namespace beside the other error-reporting helpers and keep the secure-update wording. The partition destructor will then pass descriptive phrases like "detaching the partition" and "deleting the partition" instead of bare step names.

The step runner has to stay a template in the header so it can take any callable without the `std::function` cost. The logging, though, goes into a small noexcept function in the .cpp, which is where `KORLogger.h` is included. That function receives the `what()` text, or a null reason for unknown exceptions, and chooses the message from that. The header's declarations still need checking. A test should pin down three things. A thrown `std::exception` logs the reason. A non-standard throw logs the unknown-error message. Nothing escapes the step, and the next step still runs.